On the count map, pressing Enter on a focused neighbour row does nothing. Only typing a printable character picks the row. Keyboard users expect Enter, whether the main key or the keypad one, to pick the focused row. Esc, Backspace, Delete, Tab, the arrows, lone modifiers, and chords with Ctrl, Alt or Meta should still pick nothing. Alt+A must keep reaching Assign.

Today HandleRowEvent passes every KeyPress through IsTypedKey. That function rejects any press that holds Ctrl, Alt or Meta. Otherwise it looks at the press's text: if the text is empty it returns false, and if not it checks each character. Enter is the deliberate exception. The comment lists it with Esc and the others as a key that "types none", and the existing test expects Return to leave Tatee at 0 and Assign visible. So the behaviour is by design, but the design is wrong for keyboard users. I'll rename the predicate to PicksRow so the name says what it decides. It will accept Key_Return or Key_Enter, with the check placed after the modifier check. That ordering keeps Ctrl+Return rejected and keeps Alt free for Assign's access key. Keypad Enter arrives with KeypadModifier, which the mask does not include, so it passes. I match on key codes rather than trusting text, because Enter's text is a control character and the per-character check may reject it.

The test needs reworking. The old test clicked the home button once and pressed every key on one row. Now some keys pick the row and hide Assign, so each case must click the home button again, reset Tatee, and check the outcome. A picking key should set Tatee to AttackableList[0] and hide Com_Assign. The cases should cover Return, keypad Enter, Ctrl+Return, plain and shifted characters, and Ctrl/Meta chords.